Sorting the song list by Length goes wrong when some songs store their length as plain seconds, such as "126", while others use minutes and seconds like "2:05". A seconds-only value should sort by the time it stands for, so "126" lands just after "2:05" and before "11:00", in both directions. Songs with no length should stay at the short end, and Bitrate sorting must not change.

The song list model already sorts Bitrate and Length as numbers rather than text. The existing test covers only colon-separated lengths ("0:08", "1:05", "2:05", "11:00") plus one empty value. A length written as a bare number of seconds probably does not take the same path, so it gets a key that does not match its duration and ends up in the wrong place. I will change the length sort key so that a value with no colon is read as a count of seconds. Then "126" compares as 126 seconds, one more than "2:05" at 125. The other way would be to rewrite such values as m:ss when they are loaded, but that changes what the cell shows, and the problem is only in how rows compare.

In the test I add a sixth row with an empty bitrate and a length of "126". Ascending by length it must sit between row 3 ("2:05") and row 2 ("11:00"), and descending it must sit between them the other way round. The empty length (row 5) stays first when ascending and last when descending. The bitrate order must hold with two empty bitrates: rows 4 and 6 keep their insertion order ahead of 35, 38, 128 and 320. So the test checks both the new parsing and that ties between empty values stay stable.